When a delivery challan line holds a very large delivered quantity (stored at 10^15 or more), the uninvoiced balance that the invoice form shows and checks against is a double. At that size a double loses exactness, so the balance shown in the form and in the "cannot exceed uninvoiced balance" message can be wrong. A full-balance qty typed from it can also be wrong. The balance should stay exact however large the line is, both when building billable lines and when loading a saved invoice. Oversized typed quantities should be refused per row with a clear message.

Today fillLineByLine computes each challan line's balance as a Decimal difference, Decimal::fromStored(line.delivered) minus the consumed amount, and then immediately calls toDouble(). Everything after that carries only the double: billableChallanLines copies it into the row's balance, and loadInvoice copies it onto each InvoiceFormLine. qtyExceedsText formats it with threeDecimalText. For ordinary quantities this is fine. For a line stored at 10^15 or more, the double no longer holds the exact value, so the figure the user sees and the bound being checked can drift.

My plan is to keep the double, because callers such as billableLineAmount and the qty checks still use it. Alongside it I want an exact total. storedBalance(line.delivered, {consumed}) gives a StoredTotal, which I store as balanceTotal on ChallanLineBalance and derive balance from it. I also carry it through to the billable row and to InvoiceFormLine in loadInvoice. In loadInvoice, lines not laid on any challan line get a default StoredTotal(), matching the 0 balance. I prefer this over replacing balance with a wide type everywhere, because that would touch every arithmetic and comparison site. Here the exactness is mostly needed for display and the message.

For display, InvoiceFormLine::balanceText() uses balanceTotal.text(3) only when storedValueOutsized(balance) and the total is valid. Otherwise it falls back to threeDecimalText, so normal figures look as before. qtyText() shows balanceText() when the qty equals the balance, so a full-balance line prints the exact figure. I split qtyExceedsText into an overload that takes an already-formatted string and keep the double version delegating to it. I also add invoiceQtyRefusal, which walks the typed qty strings and returns figureTooLargeText naming "Qty of row N" for the first one that typedNumberTooLarge flags. Rows are 1-based.

The header declarations for the new fields and functions need updating too, and the form code probably needs to call balanceText/qtyText and invoiceQtyRefusal. That still needs a look. Tests should cover several cases. A challan line above 10^15 should yield the exact balance text. A small balance should still format through threeDecimalText. An unlaid line should get an invalid total and a 0 balance. invoiceQtyRefusal should report the first oversized row by its 1-based index and return empty when all rows are fine.